The command-line tool lets the user choose the basic or the full encoder, but it gives no way to ask for a target bit rate, even though the library is gaining a bit-rate encoder. Users want to write `-b 128` or `--bitrate=128` and get that encoder at that rate. The option should accept every spelling that other value options accept, and it should count as an encoder choice, so the last of `--basic`, `--full` or `-b` wins. Numbers that are out of range or malformed should be rejected with a clear error.

Today the parser knows `-o`/`--output`, `--basic`, `--full`, `-d`, `-t`, `--force` and `--help`. `-o` already takes a value in several forms: a separate word, glued on, or after `=`. It takes that value literally, even when it looks like an option. I add `-b`/`--bitrate` on that same value-option path, so `-b 128`, `-b128`, `--bitrate=128` and `--bitrate 128` all work alike and I don't write a second tokenizer. Setting a bit rate also sets `options.kind` to the bit-rate kind. `--basic` and `--full` set the kind too, so whichever of the three comes last decides. That means `--full --bitrate 128` gives the bit-rate encoder, and `-b 128 --basic` ends up reduced.

The number needs strict parsing. A plain `stoi` or `strtol` would probably read `1e2` as 1 and quietly accept `0128`. I only allow decimal digits with no leading zero, and I treat an empty value such as `--bitrate=` as an error. For the range I check against the library's `ZARN_BITRATE_MIN` and `ZARN_BITRATE_MAX` rather than repeating the bounds in the tool. The library test shows `zarn_encoder_set_bitrate` rejecting values one past either limit with an argument error. The tool then passes the rate to the encoder before writing any sample, because the library returns a state error once a non-empty write has happened.

The tests should cover each spelling giving kind and rate 128, and last-choice-wins in both directions. They should also check that 63, 321, `1e2`, `0128` and the empty value all fail. I take 63 and 321 to be just outside the library's limits, but that still needs a look.